The shadow pass draws every plant and terrain piece that lies inside the sun's box, even when its shadow can't land anywhere the camera sees. In a large scene most of those casters are behind the camera or off to the side, so the shadow map pays for work that never shows up on screen. When the renderer knows which camera will view the frame, the shadow pass should drop casters whose shadow can't reach that view. Without a camera it should behave exactly as it does now. The shadows on screen must stay the same, including at the edges of the picture.

Right now ViewVolume::MayContain tests a box against each plane of a view volume. For each plane it picks the corner furthest along the normal and rejects the box if that corner lies on the negative side. The shadow pass builds one ViewVolume from the lightSpaceMatrix and culls plants with it, so the only question it asks is whether the caster is inside the sun's box. It never asks whether the shadow could fall in front of the camera. A caster above the visible ground but outside the picture still has to be kept, because its shadow falls into the picture. Testing casters against the camera frustum alone would therefore drop real shadows.

My plan is to model a caster's shadow as its box swept along the light direction, normalize(-sunPos) scaled by a reach constant. A box counts as possibly visible unless the original box and the moved box both lie on the negative side of the same plane. This is a per-plane test on the start and end boxes. It can't reject a box that is really in view, since both boxes would have to fail the same plane. It can sometimes keep one that isn't, which is acceptable. I'll pull the corner computation into FarthestCornerDistance so MayContain and MayContainSwept share it. The shaders sample the shadow map a little around each pixel, so I'll pad the box by a lookup margin before the camera test. ShadowCasterFilter then combines the sun-box check with the optional camera check, and it passes everything through when no camera is known.

The renderer has to accept an optional Camera and refresh its matrix before building the filter. The terrain and plant draw lists will use the filter too. Tests should pin down three things. A box beside the frustum, swept toward it or through it, counts as visible, and swept away it does not. At noon, a caster over the view is kept and one behind the camera is dropped. A box just behind the camera is kept only because of the margin.